The index and data segments each track whether the room past their written end has been re-reserved, and each keeps the flag in step by hand. Create, remap, move-assign and adopt all have to remember it. The two copies of this logic can drift apart. The room's reservation state should follow the mapped file itself, so a fresh mapping never inherits a stale "reserved" claim and both segment kinds behave alike.

Right now IndexSegment and DataSegment each hold a room_reserved_ bool. It is set in create because the whole length was reserved there. It is cleared in map_again or adopt, because a drop or close may have given the space back. IndexSegment's move assignment copies it, and append or view_range checks it before reserving from the write end. Forgetting any one of those updates either skips a needed reservation, so a full disk faults the mapping write, or repeats it. The cleaner owner is MappedFile. Its create already reserves the full length, and a newly mapped object starts out unreserved on its own. So MappedFile gets the flag and a reserve_room_from that does the work once and does nothing when the descriptor is not writable.

That lets me drop the segment fields and the read_only_ checks at the reserve sites. give_back_room and close should also key off the file's writable() rather than read_only_, since the descriptor is what decides whether a release can happen. The comments on read_only_ need to say this. The tests I want:
- a segment dropped and then remapped reserves its room again on the first write past the end;
- a read-only open never reserves and never releases.